With `--staged`, a file that was edited again after being staged makes the whole run fail (status 2, "changed since it was staged"). That is the wrong outcome for a pre-commit hook. The commit will contain the staged text, so `--check` and `--diff` should judge the index's version, whatever the work tree now holds. In the reverse case, where the staged version is already fine and the work tree is not, the check should pass. Modes that rewrite files cannot write to the index, so they should keep refusing, and the work tree copy must never be overwritten.

Today `--staged` only chooses which files to look at. The text comes from the work tree, and when that text no longer matches the index the run stops with status 2 and "src/NEW.CPP: --staged: changed since it was staged". The refusal is correct for a rewrite, because what it writes lands in the work tree while the commit takes the index. For `--check` and `--diff` it is the wrong answer: they only report, and what they should report on is the staged text. So the fix is not to loosen the mismatch test. The read-only modes need to read the blob from the index.

The git layer probably needs a way to fetch index contents for a list of paths. I expect it to take paths relative to the current directory, return them in order, and fail for a file that is not tracked. That keeps callers simple, and it lets `--check` and `--diff` under `--staged` take their input from it. The rewriting path, `--tree` together with `--lines-since`, keeps its current comparison and its exact refusal message. A deleted staged file keeps its status-2 outcome, and the existing checks already pin that down.

The test needs both directions. First, the work tree wraps the file but the index holds it unwrapped. `--check` then exits 1 and names the file, `--diff` exits 1 and shows the guard being added, and the rewrite exits 2 with the old message. After those three runs the work tree file must still hold the wrapped text. Second, stage the wrapped version and put the unwrapped one back in the work tree. `--check --staged` must then pass, which shows it reads the index and not the disk. I will write the three modes as a small table so each failing assertion names its first argument.